The run-time error header says too little. Callers cannot tell from it how codes are truncated or clamped, which line gets recorded, or what the error text looks like. A code's bare text is not available outside the error module. The end-of-run logging in debug mode cannot reach the index of the source file being executed. The header's opening comment still describes a debug channel that now lives elsewhere.

Right now error_text is static in the error module, so only last_error_text can give a code's text, and that always comes with the four-digit prefix. Code that wants just "no such file" would have to strip the prefix, so I make error_text public instead. In the switch I also use the ERR_ constants rather than bare numbers and note that codes 8 and 21 fall to "unknown error". The executing source file's index becomes a plain global beside runtime_error rather than a field in RuntimeErrorState. reset_error_state rebuilds the whole struct, and I don't want the index zeroed together with the error code and lines.

The rest is documenting behaviour precisely. set_error truncates toward zero, turns NaN into 0 and clamps to the 32-bit range; I still need to confirm in its body that it stores current_line as error_line before the header says so. fail sets the error and ends the program, and end_with_success clears the code before ending. The header also states the "%.4d %s" format. Tests should pin NaN and out-of-range inputs to set_error, the text for each named code and for 8 and 21, and last_error_text for 3 ("0003 no such file") and -1 ("-0001 unknown error").